When the user closes the new-job wizard on its last step and answers Yes to saving the job for later, the wizard closes even if saving fails. The user then loses the job. A failed save should keep the wizard open so the user can fix the problem or choose again.

Today FormCloseQuery, on the last step, calls the start page's SaveJobForLater hook on IDYES. The hook returns void, so the wizard sets result to mrOk and closes no matter what happened. I want the hook to return bool. False means the page has already told the user why, and the close query then returns false so the wizard stays open. A missing hook still counts as success. Throwing from the hook would also work, but it fits badly with a dialog close path. A bool plus a comment on the member saying the user has been informed keeps the contract clear.

The test fixture's lambda now has to return true. A test should probably pin that a false return keeps the wizard open and a true return closes it with mrOk. Separately, the wizard now stores the connection and exposes it through Connection(), probably so the pages can query the client database when saving.